Calendar text drawn over a wallpaper photo is often hard to read. The only help today is a faint one-pixel shadow, which does little on busy or mid-tone pictures. A day with more events than fit simply loses the extra lines, with no sign that anything is missing. I want the calendar to make sure each piece of text actually reads against the pixels behind it. It should add contrast only where the picture needs it and leave the user's chosen colours and look alone elsewhere. Users should be able to turn this behaviour off. When a day's events overflow, the last visible line should say how many more there are.

Right now `CalendarLabel` has two crude tools. `DropHiddenLines` assumes every line takes at least one `lineSpacing`. It keeps `height() / spacing + 1` lines and cuts the rest silently, so a partly clipped line can still be drawn and the user gets no hint that events were dropped. For legibility, `Form_Load` calls `SetTextShadows(true)` whenever a background picture is shown. The paint then adds a 150-alpha shadow one pixel off, black or white depending on the text's lightness. It pays no attention to what is actually under the glyphs.

The real problem is that contrast depends on the pixels the glyphs stand on, and nothing looks at those pixels. I want to judge each label against the rendered bitmap itself, since the background and any panels are already in it. The label rasterises its text once into a transparent layer at the target's device-pixel ratio and takes the alpha coverage from that layer. It asks `Legibility::FrameContrast` for the contrast over the glyph frame. Only if that falls below the label's required ratio does it draw a dilated halo in the opposite colour before the layer. The required ratio comes from `RequiredRatio` with point size and boldness. Measuring and drawing the same layer means the check covers exactly the pixels painted. A uniformly stronger shadow would be simpler, but it would change the look even where the photo already reads fine, and that is the thing I want to avoid. The halo radius grows with font height, with a minimum of one pixel.

A halo cannot rescue text on a very busy background, so the form decides panels first. `BeginLegibility` builds one luminance map over the union of label geometries. For each label it asks `Legibility::Decide` whether a panel is needed and how opaque it should be. If more than a third of the shown days are busy, one padded panel behind the whole grid replaces the patchwork. Otherwise the month label, the weekday row and each busy day cell get their own slightly padded panel. Panel colour is black or white by majority vote, and the alpha is the highest requested. The form's `paintEvent` draws these as rounded rects. With the guard on, the old shadow is switched off, and the guard setting is read from `m_settings.CalendarLegibility`.

Some edge cases need care. Labels that are empty or hidden are skipped. For wrapped labels, the box used for statistics is estimated from the newline count times line spacing, which ignores soft wraps but is good enough to locate the covered part of the cell. `EndLegibility` clears the target pointer. `SetGuard` resets `m_haloDrawn` only when a new target arrives, so tests can still ask what the last paint did.

`FitLines` replaces `DropHiddenLines`. It keeps the cheap count test as a fast path and otherwise lays out real candidates with `boundingRect`, using the label's width (at least 1) and flags. It grows the kept prefix while the prefix plus a "+N more" line still fits. If not even one line fits, it shows "+N more" alone when that fits, or nothing. `m_hiddenLines` records the count. The call site in `PlaceLabels` and the shared `Flags()` helper follow from this.

Tests should render real months over several synthetic pictures. For every text label, frame contrast in the rendered image must meet its required ratio. Today's number must keep its own colour, and halo and panel counts should be reported. A benchmark should compare guard off against automatic on a busy photo, since the per-label raster and measurement cost matters for rendering time.